What the data layer tracks for one run of the program is scattered across the core context: the command's shared connection, the kept server connection, the queued access records and the "memo written" flag. It should belong to the data layer in one place. The shared-connection and server-check declarations should stay reachable from this header, and behaviour should not change.

Today this header declares CommandConnection, which shares one DbConnection for the length of a user's command (nested scopes reuse the outer one, and the outermost scope closes it). It also declares ServerStartProblem and detail::ConnectionFor, which returns the command's connection or falls back to the caller's own. Their state sits in AppContext as a raw ReleasableConnection pointer, a kept shared_ptr, a vector of PendingAccess and the memoWritten bool. That is data-layer bookkeeping living in core and typed loosely so that core does not depend on data.

I am gathering that state into one session object that the data layer owns. AppContext keeps only a shared_ptr to it, made at first use. So these declarations move into the session header, and this header includes it. Callers of CommandConnection and ServerStartProblem, and the comment on the body wrapper that mentions CommandConnection, then still work. The rest probably needs a look: OpenDbConnection now takes a target rather than a context, so every caller that passed ctx must go through the session. Tests should pin down that nested scopes still share one connection and that it closes only when the outermost scope ends. They should also check that the queued access records and the kept server connection survive between commands, and that two contexts never share a session.